Converting between a parameter's state and its real-world value is on the hot path: it runs for every value shown. Today each conversion is an out-of-line call. Going from real-world to state then makes a second, indirect call through the inverse scale function, even for the common linear scale, where the work is one subtraction and one division. The conversions should cost close to that arithmetic. The results must stay exactly the same for every scale, including a linear scale with zero slope, a missing scale function, and copied parameters.

Right now `StateToRealWorld` and `RealWorldToState` live in the source file. Each one checks for null function pointers and then calls through `m_scaleFunc` or `m_inverseScaleFunc`. For a linear scale, the inverse is `InverseLinearScale`, reached through a pointer, and it repeats a zero-slope test on every call. Nothing about that test changes between calls. It depends only on the coefficients and the functions, and those are fixed when the scale is set.

My plan is to move both conversions into the header so they can be inlined. I also want to remember, at set time, whether the inverse is `InverseLinearScale` with `b` not equal to 0 and a scale function present. I'll keep that answer in an `m_inverseIsLinear` flag. When it is set, `RealWorldToState` and `Unscale` compute `(realWorld - m_scaleInfo.a) / m_scaleInfo.b` directly. Otherwise they take the old path unchanged. I'd rather cache one bool than replace the function pointer or special-case every scale type. Other inverses, such as the range tables, still go through their functions. I still need to check that `InverseLinearScale` computes exactly this expression, so the values stay bit-identical.

The flag is only trustworthy if every place that writes the functions or the coefficients recomputes it. A `NoteScaleFunctions` helper will do that, called from `ApplyScale`, from `SetScaleGeneric` after the dummy inverse may have been filled in, and from `SetScale`. `copy_members` has to copy the flag too. While I'm in `SetScale`, I'll have it prepare the range tables once via `PrepareRangeTables`. When `b` is 0, the flag stays false, so the function keeps deciding what a zero slope returns. When there is no scale function, the flag is false and the result is still 0.0. A true flag implies both pointers are non-null, so checking the flag before the null checks keeps the same meaning.

The tests should show that a linear parameter converts to exactly what `InverseLinearScale` gives, and that a zero slope behaves as before. They should also show that a copy keeps the fast path correct, and that switching from linear to another scale clears the flag. For range tables, the values from tables set up through `SetScale` should match tables filled by hand and a plain oracle. That check should include NaN, huge values and the table's own points.